When a record is downloaded under a locale that uses a decimal comma, such as German, the verify step after each write fails for real-valued settings like the trip delays. The relay reports "1,5" while the record holds "1.5", so a correct download ends as a mismatch. It should finish as Done.

In RecordDownload::tick, after writing a frame, I read back the value through relayValue and compare it with the record's text for that field (or the frame text for frames 12, 13 and 25). The data objects format real numbers with the user's decimal separator. The record table always keeps a point. So under a comma locale the strings differ even though the value is right, and the download stops. I'd rather not touch the record side or parse both as doubles, because that could hide real formatting differences. Instead I normalise only the relay string, and only when fieldIndex finds the field and fieldKind says Kind::Number. I replace QLocale().decimalPoint() with "." only in that case, so text fields stay as they are. This needs QLocale and optional included.

The test sets the default locale to German/Germany, runs a download with settings enabled, then restores the locale. It checks that lastEnd is Done and that the stored PTCTripDelay still reads "1,5". That shows only the comparison is normalised, not what gets stored.